Splitting a file at marks (from time points or a cue sheet) writes many pieces, and today it can half-overwrite an earlier run's output, and it fails when a piece's name contains a folder that does not exist. A marked split should refuse to start when any planned output already exists, unless the user asked to replace existing files. It should also create any folders that the piece names need.

The cut runner already asks before replacing when askBeforeReplacing is set, which is the range-cut case. Numbered splits simply write their pieces one by one in writePiece, and only IsSameFile against the source stops anything. For marked pieces I want a check before the first piece that fails the whole cut on any existing output. If I instead checked inside writePiece, the cut would stop midway and leave a mix of old and new pieces. So run() gets a second guard after mayReplaceOutputs: when refuseExisting is set, walk every planned piece, and if KindOfPath reports anything other than Missing, refuse with a message that names the path and says nothing was written. A directory sitting at the output path counts too. The plan probably sets refuseExisting only when the user did not pass -y. That wiring still needs a look wherever CutPlan is built.

Name templates such as "@n @t" may expand into subfolders. So when makeFolders is set, writePiece first creates the parent directories of the path with std::filesystem::create_directories, using an error_code so that nothing throws. A failure reports CannotOpenOutput with the error value and the path. An empty parent path is skipped. Tests should pin down three things: a pre-existing piece leaves every other output unwritten, -y bypasses the check, and nested template folders are created.